A CR LF script that has a line ending in a lone LF (or lone CR) shows up wrongly in the changes view. Today the two lines are merged into one row with a line-feed picture between them, so editing one line marks both as changed and throws off the line numbers. Each line should get its own row and number, however it ends, just as an editor shows it.

Today the line diff splits only at CR LF, and a lone LF or CR stays inside its line. So "a\r\nb\nc\r\nd\r\n" against the same text with C becomes three lines. The changes view then shows "b␊c" removed and "b␊C" added under "@@ -1,3 +1,3 @@", and d is numbered 3. That is wrong for files that mix line ends: the user sees two lines reported as one change. I want lineDiff to end a line at CR LF, at a lone LF and at a lone CR. The header comment in the line-diff header needs rewording to match. The rule about the empty last line after the final line end stays as it is.

For the view, the test should be renamed loneLineFeedEndsItsLine and should expect "@@ -1,4 +1,4 @@", the rows a, b and d as unchanged context, and only c removed and C added, with d numbered 4. The line-diff data row with mixed LF, CR LF and CR also flips, so b alone changes and c and d stand as separate lines. One edge case needs care: a CR followed by LF has to count as a single break, not as two.